The visitor record class picks its tab-separated fields by bare numbers in parsing, comparison and every accessor: 0 for the key, 14 for the flags, 3 for the key parts, and so on. Nobody can tell which column a number means without counting. I want each position to be named in one place, so the line layout is readable and safer to change, with no change in behaviour.

Today `parseLine` takes the visitor key from `m_fields[0]`, reads the flag characters from `fields.view(14)`, and `operator==` compares key parts with a loop bounded by a literal 3. The header accessors also index with literals such as `text(6)` for `dns()` and `text(21)` for `startTime()`. The layout of the line exists only as scattered numbers. I'll put an unscoped `Field` enum with an `unsigned` base in the class, one enumerator per position from `FIELD_KEY` = 0 to `FIELD_START_TIME` = 21. Each accessor and both places in this file then use the names, and the key-part bound becomes `KEY_PART_COUNT`. That constant probably needs to be declared next to the enum with the value 3. I choose an unscoped enum over `enum class` because its values convert to `unsigned` implicitly, so `text()`, `view()` and `m_fields[]` indexing keep working without casts.

The risk is a misnumbered enumerator that quietly points an accessor at the wrong column. I have to check every value against the literal it replaces. The highest index must stay one below `kFieldCount`, which is 22. A test should parse a full 22-field line with distinct values and check that every accessor, the three key parts and the flags come back unchanged. It should also check that `operator==` still detects a difference in any single field or key part.